While the editor is paused or stopped, the video picture often does not show the frame that the time code names. After a seek, a frame step or a jump to a segment, the Qt player lands on some nearby frame instead, and with long-GOP clips it can be several frames off. During playback the time code follows the back end's clock, not the frame on screen. After a playback error the player is dead until the media is reopened. Without a sound device, GStreamer playback now and then stops with "Internal data stream error." Frame-accurate editing needs the picture and the time code to agree, and playback to recover.

Today QtMediaPlayer hands every seek straight to QMediaPlayer::setPosition in milliseconds, and the back end decides which frame it shows. It usually snaps to something near the target, not the exact frame. While paused the QVideoWidget shows that frame, so it disagrees with the time code the editor shows. CurrentPosition during playback returns m_player->position(), which runs on its own clock and is not tied to the frame on screen. Once onError sets m_failed, Run, Pause, Stop and setCurrentPosition all return early, so the player stays dead. An audio output is only created when QMediaDevices lists a device. With GStreamer that leaves the audio branch unlinked, which probably explains the sporadic stream errors.

The media detector can already decode an exact frame through a frame reader. So while not playing, I want to paint that frame in the video widget's place instead of asking the back end to be exact. It can't be a child of the QVideoWidget, because that widget draws into a native window of its own that covers its children. So the still picture will be a sibling with the same parent. An event filter keeps it on the widget's geometry, and it copies the widget's aspect ratio mode. showStill hides the video widget and raises the still. The still stays up when playing starts and only gives way once the back end delivers a frame through videoFrameChanged. That avoids a flash of the wrong frame. Because the still carries the paused picture, applyPendingSeek can skip the back end seek while not playing, since that seek can be slow. The pending seek then runs when Run starts playback. Without a video widget or a frame reader, showsStills is false and the old direct path stays.

For playback I'll take the position from the frame shown. QVideoFrame::startTime is the file's own time, which is offset from the position by the stream start (MPEG program streams) or by an edit list (MP4 with B-frames). The frame reader's startOffset is a guess. To pin it down once per file, I'll compare a small grayscale thumbnail of the first shown frame with decoded frames around the guess: up to eight frames on each side, nearest first, so the guess wins a tie. The offset is cached in m_stampOffset and reset on release. Shown times are rounded to whole frames when the rate is known.

Recovery: I'll split construction into makeBackend and teardown into dropBackend, and keep m_path. After a failure, Run drops the old player, makes a fresh one and seeks to the saved position. dropBackend no longer clears m_failed; release does. Pause and Stop work while failed but leave the dead player alone. For audio, I'll always attach an output under GStreamer, whose sink falls back to silence, and keep the device check for other back ends.

Edge cases: m_shownAt must reset on seek and on Run so a stale stamp isn't reported. Frame starts need a small epsilon so a time built from a frame number doesn't floor to the previous frame. Decoding uses half a frame of slack. The destructor must delete the still, since it is owned by the widget's parent and not by the player. Replacing the video output must remove the old filter. The header needs the new members and declarations. The frame-step benchmark should time the repaint of the widget named "stillPicture" instead of waiting on the sink.

A test should encode each frame's number in stripes and use clips at 25 and 30000/1001 fps, with intra-only MPEG-1 and long-GOP H.264. It should seek, step, jump segments and click the slider and strip. Each time it should check that the painted picture is the frame of the time code, and that during playback the time code follows the back end's picture.